The services sheet still treats the declaration key as text. It converts the IE, period and declaration type from strings when it fills the record, and it passes them as strings when it looks up a document. The declaration key is becoming typed, so this sheet has to use the typed key. Without that it no longer builds, and it could write or look up the wrong IE, period or type.

Today FichaServicos::preencherRegistro takes form().chave() and parses each field. It calls k.ie.toLongLong() for the IE, k.periodo.toInt() for the period and k.tipo.toInt() for the type, then narrows them to qint32 and qint16. buscarDocumento passes k.ie, k.periodo and k.tipo straight into m_obj.Buscar as text. The key's members are now typed values, so those string calls no longer apply. The IE converts directly with qint32(k.ie), the period gives its number through periodo.numero(), and the type goes through int before qint16.

Buscar still takes text, so I use the key's own text forms, ieTexto(), periodoChave() and tipoTexto(). I don't format them locally, because the key should decide how it is written in a lookup. The transport, booklet and ECF sheets move the same way, which keeps every sheet consistent. A test should check that a saved service record carries the same IE, period and type as the open declaration. It should also check that looking the record up again by its two document fields finds it.